The error-message test that checks a failed content write leaves no partial file forces the failure by lowering the process-wide file-size limit and ignoring SIGXFSZ. This touches the whole test process and depends on POSIX resource limits. The write should still fail part way, as on a full disk, but the failure should be injected only around the one call under test.

Right now FailedContentWriteDeletesThePartialFile installs SIG_IGN for SIGXFSZ and drops RLIMIT_FSIZE to 1000 bytes. It then calls WriteContent and restores both by hand afterwards. The limit and signal disposition apply to the whole process, so any other thread writing in that window is caught too. If the call throws or the test aborts before the restore, the process stays limited. The project is moving to a failing file-system test double that other tests also use, for registry store, archive, message and feeder cases. It has LimitFileSize and a ScopedFileSystem guard, so I use the same approach here instead of keeping the rlimit version.

I build a FailingFileSystem and limit it to 1000 bytes, matching the old limit. I install it with ScopedFileSystem in a tight block around WriteContent only. The guard removes it on scope exit, so the fs::exists check afterwards runs on the real file system. The signal.h and sys/resource.h includes go away. The expectations stay: WriteContent returns false, and the notification file does not exist. The 20000-byte extra info still comfortably exceeds the limit.